The drag-bar tests are flaky when ctest runs them in parallel. Each test runs in its own process, but every process shares the same TMPDIR. Each one clears and refills the same temporary export folder, so one test can delete or overwrite another's drag-out copies while it is still checking them. That gives intermittent failures that have nothing to do with the code under test. Every strip test should see only the temporary files it creates, so the suite passes reliably under parallel runs. The environment should come back as it was afterwards.

Right now the strip tests, both the StripFixture ones and the standalone StripTempFile ones, call KestrinEditor::DragBar::getTempExportFolder(). They then call deleteRecursively() on it and write copies into it. That folder is probably resolved under the system temp directory, which comes from TMPDIR. ctest runs each test as its own process, so several of these tests can clear and fill the same folder at once. One test's deleteRecursively() can remove files another is checking, or a "full folder" scenario can see extra entries. The cause is shared global state across processes, not a bug in the drag bar.

Making getTempExportFolder() take a parameter, or adding a test-only override in DragBar, would change production code just to suit the tests. Serialising the tests in ctest would work but throws away parallelism and hides the assumption. A cheaper fix is to give each test its own TMPDIR before anything resolves the temp folder. I'll write a small RAII helper. It reads the current TMPDIR, falling back to "/tmp" when it is unset. It builds a child folder named "strip-" followed by the test suite name and test name, taken from gtest's current_test_info(). Suite and test name together are unique within the binary, so parallel processes never collide. The helper deletes any leftover from an earlier crashed run, creates the folder and sets TMPDIR to it. On destruction it restores the previous value, or unsets it if there was none, then removes the folder.

Ordering matters for the fixture. The helper has to be the first member of StripFixture, ahead of the processor and editor. Members are constructed in declaration order, so TMPDIR is redirected before the editor or drag bar might cache a temp path. They are destroyed in reverse, so the editor is gone before TMPDIR is restored and the folder deleted. I still need to check that juce's temp directory lookup reads TMPDIR on every call rather than caching it. If it cached, the redirection would be silent. In the plain TEST bodies the helper goes on the first line, before getTempExportFolder() is called. setenv and unsetenv need cstdlib and are POSIX. That fits the "/tmp" fallback, but a Windows build would need a look.

No new assertions are needed. The point is that the existing folder tests keep passing unchanged and stop interfering with one another under parallel ctest. A quick sanity check worth doing is that getTempExportFolder() inside a test now resolves under that test's own "strip-..." folder.